Two throughput benchmarks carry the same block of code. That block connects the telnet engine to the local sender, times from the go, and reads until the run is finished. The only differences between the copies are the stop condition and the time-out. Any fix to how they connect or wait has to be made twice. I want one shared reading loop, so both benchmarks time their runs in exactly the same way.

Today the engine benchmark and the lines benchmark each do the same steps. They call CmdConnect to 127.0.0.1 on the sender's port, then spin on PollConnection with 200-microsecond sleeps for up to ten seconds, until the engine is no longer connecting and the sender has accepted. If the engine is not connected, they print "the engine did not connect" and exit. Otherwise they start the clock, call Go, and loop on ProcessIncoming. When there is no pending work and the engine has a connection, each iteration blocks in poll() on the descriptor for up to 10 ms. The copies differ in only two things: the done test (bytes shown against lines shown, each also ending on disconnect) and the overall limit (60 versus 120 seconds).

I'll put a function template next to Sender in the shared bench header. It takes the engine, the sender, a done callable and the time-out in seconds, and returns the elapsed seconds. A callable fits better than passing counters, because the two hosts track different fields. The header will then need poll.h and the TelnetEngine header. The connect limit stays fixed at ten seconds. The clock still starts just before Go, so the timings keep their meaning. The callers' later checks, that shown equals expected and that lines equals kLines, stay as they are. To check the refactor, both benchmarks should still reach their expected counts and report comparable times, and a disconnect should still end the loop early.